The sources are formatted inconsistently. Some files open a namespace with the brace on the same line, others do not. One-line function bodies are spread over four lines. Wrapped conditional and ternary expressions are aligned in different ways from file to file. Include blocks are split by blank lines in some files and not in others.

We want the whole tree to follow one project-wide formatting style, so that diffs of real changes are not mixed with whitespace churn. Behaviour must not change in any way.

This fuzz harness is written in the older style. It opens the anonymous namespace with `namespace {` on a single line. It spreads `isTransferCode`, a single-return function, over several lines. It breaks the `kTransferCodes` initializer with no spaces inside the braces. It wraps the two long ternaries, `wanted` in the GETR case and `moved` in the bulk transfer case, by aligning the continuation under the `?`. The same patterns run through the backend, agent server, dialogs and store code. That means one formatter configuration applied everywhere is the fix, not hand edits in a single file.

The target style puts the namespace brace on its own line and keeps short function bodies on one line. Braced initializer lists get inner spaces. A long initializer breaks before `=` and places the whole ternary on the next line. Constructor initializer lists break before the comma. Argument continuations get a plain indent instead of being aligned to the opening parenthesis. Include groups also get regrouped and sorted, which moves `ui_*.h` and `NoticeBox.h` in the dialogs. I need to check that no header there depends on include order. Empty loop bodies collapse to `{ }`.

Nothing semantic changes. The set contents, the `% 1024` and `% 64` bounds, the `moved` check and the `FUZZ_CHECK` calls stay exactly as they are. The check is that everything still builds, the fuzzers and unit tests behave the same, and running the formatter again produces no further changes.